Module polling opens a device pass even when there is nothing to deliver, that is, when the device does not count as connected or module polling is switched off. The poll entry point in the C layer also builds its own pass around a separate helper instead of using the one polling path. Polling should be a no-op in those cases, with a single path that every caller shares.

Right now PollModules wraps everything in DeviceLife::InPass with Stretch::Pass. It then calls PollModulesInPass, which checks IsConnected and modulePolling and only delivers once it is inside the pass. So a disconnected or disabled device still enters and leaves a pass for nothing. pollModules in the C layer copies the same InPass construction and calls PollModulesInPass directly. That leaves two places that know how a poll pass is built. I'll move the connected and polling check ahead of InPass so that the pass exists only around moduleState.Deliver. Then I'll drop PollModulesInPass and have pollModules just call model->PollModules().

Edge cases: a callback may still destroy the handle during Deliver. The object goes only once the pass has ended, and neither caller touches anything afterwards, so the comments need to say that. The early return happens before any pass, so it should not depend on the device's life state. I'm not sure whether anything else calls PollModulesInPass, so I need to check before deleting it. Tests should pin down three things: polling while disconnected or disabled delivers nothing, normal polling still delivers, and a callback that destroys the handle doesn't crash pollModules.